Many window tests that print directly repeat the same setup by hand: they turn on Print to File in the printer settings and load the scripted file dialog with the output path, once per expected print. Each test also includes the printing header just for this. I want one shared helper in the window test support for this setup, so the tests stay short and consistent.

Right now each direct-print test sets report::printSettings().printer.toFile to true. It then fills the scripted services' fileDialogResults with the path. Some tests use a single-element list, and others call assign with a count: 2 for the education print, 3 for the needs analysis reports, and 4 for the blank questionnaires. Each of those tests repeats the "Printer Setup chose Print to File" comment, and all of them but the blank questionnaires include Printing.h only for this. The shared window test header already groups this kind of setup (typing, finding controls, message checks), so I'll declare printToFile there. It takes the ScriptedServices, the file, and a number of prints that defaults to 1. The implementation goes in the matching source file, which then needs Printing.h itself.

A count parameter fits better than passing a list. Every caller answers all its prints with the same path, and the default of 1 covers the common case. The helper must fill the list with exactly `prints` copies, because a wrong count would starve a later file dialog or leave answers unused. Every call site needs updating, and their now-unneeded Printing.h includes can go. The existing tests already check the printed output, so they cover the helper's behaviour.